Indexing line ends in a buffer is slower than it should be, because the per-chunk scan loop does extra work on every iteration whether or not a line filter is attached. When no filter is given, the loop still checks for one each time through. When one is given, the compiler probably cannot keep the tab outputs and running counters in registers. I want this hot loop to run as fast as the scan allows in both cases. The results must stay exactly the same: the line ends, the tab masks and running tab totals passed to the filter, and the failure behaviour when the line-end limit is hit.

Today `IndexLineEnds` runs a single lambda inside `DispatchScan`, and that lambda holds the whole pass. For each `kScanChunk` chunk it tests `filter != nullptr`. If a filter is present, it builds the tab mask with `ByteMaskAt<Scan>`, stores it in `tabs[chunk / kScanChunk]`, stores the running count in `tabsBefore`, and adds the popcount. Then it walks the newline mask and pushes positions into `lineEnds`. When `kMostIndexedLineEnds` is reached, it clears `lineEnds` and returns false. After the loop it writes the final total into `tabsBefore[words - 1]`.

Two things cost time here. First, the filter test is loop-invariant, but it sits inside the hottest loop. I can't count on the compiler to unswitch it, especially with the inner push loop present. Second, the lambda captures everything by reference, so `tabs`, `tabsBefore` and the sizes are reached through the closure and vector objects. Because the loop also calls `push_back` on `lineEnds`, the compiler probably has to assume those could be aliased, and it reloads them on each iteration.

I plan to move the pass into a function template taking `Scan` and a `kTabs` bool. It receives raw pointers for the tab arrays and keeps a local `word` index rather than dividing `chunk` by `kScanChunk`. With `if constexpr` the tab work simply disappears in the no-filter instantiation. The lambda then just picks the instantiation based on `filter`. I prefer this to merely hoisting the branch inside the lambda. Hoisting would either duplicate the loop body by hand or still leave the outputs reached through captured references. The template gives two clean loops with their state held in locals.

The early-exit cleanup moves to the caller. On false, `IndexLineEnds` clears `lineEnds` and returns false, and it calls `filter->Mark` only on success, which matches the current behaviour. The final tab total is now written at `tabsBefore[word]`, where `word` is the chunk count after the loop, rather than at `words - 1`. These agree only if `words` is the chunk count plus one. I still need to check how `words` is computed above to confirm the two indices match. For `size == 0` the loop doesn't run and index 0 is written, so `tabsBefore` needs at least one slot. The no-filter path passes null pointers, and the constexpr branch keeps them from being touched.

A test should pin down identical output with and without a filter: `lineEnds` should match for buffers that span several chunks and end mid-chunk. With a filter, each `tabsBefore` entry, including the last, should equal the running tab count. When the input exceeds `kMostIndexedLineEnds` newlines, the function should return false with `lineEnds` empty and without calling the filter. An empty buffer should index cleanly.